When pacing is enabled, the PTY server is supposed to emit characters on a UART-like schedule. Its paced wake-ups currently fire late, and a short exchange has several of them, so the delays add up and timing drifts from a real serial line. Paced output should run on schedule.

PtyServer::run loops until stop is set, answering due frames and sleeping until the next wake computed by nextWake. Each of those sleeps is a timed wait, and Linux lets timed waits expire late by the thread's timer slack, which defaults to 50 µs. For paced output that slack is added to every character-time wake-up, and a short exchange has several, so the lateness piles up against what a real UART would do. The simplest fix is to shrink the slack for this thread with prctl(PR_SET_TIMERSLACK) before the loop starts. I'm using 1 ns rather than 0, because as far as I know 0 resets to the default. Switching the waits to a different clock or to busy-waiting would be more invasive and costlier.

I only do this when m_opt.pace is set, since unpaced runs gain nothing and should keep the kernel's power-friendly default. The return value is ignored because failing just leaves the old behavior in place. The setting is per-thread, so run has to execute on the thread that does the waiting, which I should confirm. A test could check that paced wake-ups land within a tight margin of their scheduled times, but it would be timing-sensitive and likely flaky on loaded machines.